Reading a run of digits too long for 64 bits currently sticks at the largest 64-bit value. Narrower readings such as the 32-bit cell value then come out wrong instead of wrapping. Any number of digits should wrap modulo 2^64, so every narrower reading wraps consistently.

Right now LenientDigits accumulates into a uint64_t but checks each digit against 0x7FFFFFFFFFFFFFFF. Once that would be exceeded it sets saturated and pins v at the maximum, ignoring later digits. So "99999999999999999999" reads as INT64_MAX, and "-…" as -INT64_MAX. Anything that probably truncates this result to 32 bits, like the grid's CellToInt, gets the low bits of INT64_MAX rather than of the real number. Clamping is the wrong model here. Plain unsigned multiply-and-add wraps modulo 2^64 for free, and its low 32 bits are exactly the 32-bit wrapped value, whatever the digit count.

For the sign I negate in unsigned arithmetic (0 - v) before converting to int64_t. That avoids signed overflow, so "-9223372036854775808" and "9223372036854775808" both give INT64_MIN, and 2^64 - 1 gives -1. Tests should pin these boundaries, 2^64 giving 0, and the 20-digit cases on both the 64-bit and 32-bit readings.